When a flood of network messages arrives, the frame's network drain reads the whole receive queue in one go. The window stops painting and stops taking input until the queue is empty. Network play should stay responsive under such a flood, while still handling every message in arrival order.

Right now OnNetMessage loops on m_netSession->Receive until the queue is empty. It dispatches system records (from == 0) to OnSystemMessage and the rest to DispatchReceivedMessage. Only then does it call ShowAssignmentsNotice. When a lot of messages wait, the loop never yields, so the window's own events pile up behind it. I'll cap each pass at a batch (kNetDrainBatch) and declare it in the header next to the drain. If the batch fills and the session still exists, I'll schedule the rest on a timer (kNetDrainTimer) with a short pause. The pause is long enough for the window to paint a frame. OnTimer then has to route that id back to OnNetMessage. A zero-delay repost could probably still starve painting, which is why I prefer a timer with a pause.

A full batch gets no wake-up for the messages left over, so the timer has to carry them. The assignments notice should come once the queue drains, not after every batch. While that box is up, new arrivals also get no wake-up, so after showing it I restart the timer. A test should flood more than one batch and check that all messages arrive in order, that the notice shows once, and that the timer stops once the queue empties.